Under AddressSanitizer, a thread that faults while inside the sanitizer's allocator can hang forever instead of reporting the fault and exiting. The fault path needs to finish under ASan just as it does without it, so crashes are reported rather than turning into deadlocks.

Today onSignal runs on the alternate signal stack, maps the signal to a code, and hands it to report. report calls ExitNow, which calls _exit. Each of these calls a function that never returns. Under AddressSanitizer the compiler puts __asan_handle_no_return before such calls. On the alternate stack that asks pthread_getattr_np for the thread's stack, and that allocates through the sanitizer's allocator. If the thread faulted while holding that allocator's lock, it waits on itself forever.

I won't rework the handler to avoid those calls. Instead I'll exclude the fault-path functions from address instrumentation, using a shared macro in the header expanding to no_sanitize("address"). That cleanup serves no purpose here, because the process ends or blocks for good. Without the sanitizer the attribute changes nothing. The mark goes on onSignal, report and ExitNow. Any other caller of a noreturn function on this path probably needs it too and still needs a look. A useful test under ASan would fault inside a malloc-heavy path and check that the process exits with the expected fault code rather than timing out.